Today a settings change that touches keys in several INI sections has to be written one section at a time. If one write is refused, or fails partway, the file is left half-updated, for example a machine's XY config pointing at a head whose HpglScale was never written. Such a change should go into the file all at once or not at all. A refusal should say which key in which section caused it.

IniWriteStrings takes a single section and a list of key/value pairs. It first runs invalidInput over every pair and refuses if any would break the file. Then it makes one changeFile pass, folding each value into the text through IniDocument::withValue. That gives all-or-nothing only within one section. I could have callers call it once per section, but each call is its own file replacement, so a later refusal cannot undo an earlier write. Instead I want a general entry point that takes (section, key, value) triples. IniWriteStrings then becomes a thin wrapper that builds those entries for its one section, so both share one validation loop and one changeFile. Because entries now span sections, the refusal text has to name the culprit, as "key of [section]: " followed by the invalidInput reason.

The profile layer needs a way to collect typed changes (text, long, fixed) and write them through this entry point. Fixed values must use the same formatting as WriteProfileFixed. A test should check three things. A bad value in one section keeps a valid entry in another section out of the file. The reason starts with the offending key and section. Without the bad entry, both sections change in one write.